The accessibility walk over every window still tolerates four known faults, such as clashing mnemonics and a combo box announced as "Race:". Each must be mended, and the check should then accept no faults at all, so that any new one fails it.

Today the walk gathers Faults, removes duplicates, sorts them and prints each one with qInfo. It then compares the result with a hard-coded list of four lines. Two of those lines come from the list filter's label. In the endorser and party-leader/veep editors, every letter of "Filter" is already taken, so Add falls back to "&Filter:". That label clashes with "&Footsoldier Bonus:" in one window and with a second filter in the other. Caption can instead try the letters A to Z and show the free one beside the word, as in "Filter (&J):". The clash between OpenButton and ZoomOutButton in the campaign timeline, and the way RaceComboBox is announced, still need a look in their own forms.

Once all four are fixed, I replace the list with a plain emptiness check. I pass the joined faults as the failure message, so a failure still names each fault without a separate qInfo loop.